Interned keyword-name strings are cached in static per-function slots and never let go of. Once the Python runtime is finalized, or a new one is started in the same process, those cached pointers refer to objects that no longer exist. Cached names should be tied to the runtime that made them, and keyword matching must still work when no name can be cached.

Right now `interned_name` does an acquire load of `d.interned[i]` and returns the cached string if one is there. Otherwise it calls `PyUnicode_InternFromString` on `d.params[i]` and probably stores the result in the slot. Nothing ever clears that slot. A `FnDesc` is static, so its cache outlives `Py_Finalize`, and a later runtime would read a stale `PyObject*`. The header I'm including, runtime.hpp, provides `forget_slot_at_runtime_end`. Before creating a name, I register the slot with it so the slot is reset when the runtime ends. I do this before interning because then no name is ever stored in a slot that hasn't been registered.

If registration fails, I clear the error and return nullptr. That is the same outcome as an interning failure, and the keyword lookup probably falls back to comparing texts. I still need to check that every caller handles nullptr that way. Registering a slot more than once is also possible, either under a race or after a reset, so the helper has to tolerate it. A test should finalize and then re-initialize the interpreter, call with keywords, and get correct binding. Another test should force registration to fail and confirm that keywords are still matched.